Value cells for query results should be allocated in shared blocks owned by an arena instead of one heap allocation each. Today Object::self<T>() relies on std's shared_from_this(). It therefore fails for objects that no std::shared_ptr made, so arena-made cells could not hand out owning references to themselves.

Right now self<T>() in both its const and non-const forms just static-casts shared_from_this(). That works only when the object's enable_shared_from_this weak reference was set up by a std::shared_ptr constructor or make_shared. Cells made through ObjectArena::make or make_current, which the SQLite reader and fill start using, probably never get that weak reference assigned. shared_from_this() would then throw for them, even though the arena does hold an owner. I don't want to drop enable_shared_from_this, because ordinary objects still rely on it.

So self<T>() goes through a private self_reference(). It first tries weak_from_this().lock() and const-casts the result. If that is empty it asks ObjectArena::owner_of(*this). If neither yields an owner it throws std::bad_weak_ptr, which keeps the old failure for unowned objects. The header comment should say this. A test should pin down self() on an arena-made cell, on a make_shared object, and on an unowned object, where it should throw.